When several clips are opened at the same time, the reason given for refusing a source that libsndfile cannot open can be wrong. It may carry the error text of a different, concurrent open, or an empty or unrelated message. The refusal should always explain the open that actually failed, including the fuller explanation built from the format chunk when libsndfile only says "internal error". Users rely on this message to understand why a particular file was rejected.

Right now `open_for_reading` serializes `sf_open_virtual` under `sndfile_open_mutex()`. Its comment says this is so that libsndfile's single global error text belongs to the open that failed. But the lock is released as soon as the function returns. `accept_source` then checks `source.failure` and only afterwards calls `open_failure_reason`, which reads `sf_strerror(nullptr)` with no lock held. In that gap another thread's open can overwrite the global. The serialization therefore does not deliver what its comment promises.

I want the text read inside the same critical section as the open. `open_for_reading` will take an out-parameter string and fill it from `sf_strerror(nullptr)` only when the handle is null. `open_failure_reason` will receive that string instead of querying the library itself. I could instead hold the lock across the whole of `accept_source` up to `refuse`. That would stretch the critical section over the rethrow and the layout analysis for no gain. Locking again inside `open_failure_reason` would not help, because the window between the two locks stays open. Passing the text along also makes `open_failure_reason` a pure function of its inputs.

The order of checks stays the same: a read failure from the `byte_source` is still rethrown before any refusal, so the captured text is unused in that case. The "nternal error" substring test and the format-chunk cause now work on the passed string. A test should feed a source that libsndfile refuses with an internal error and check that the refusal names the format-chunk cause followed by libsndfile's text. A concurrent test could open a bad and a good source together many times and check that the bad one's reason never comes out empty or foreign.